When verifying all staged records in one batch, the user is sometimes asked again about a record they already refused. This can happen after an accepted record is moved out of the staged list, and again on a later pass through the list. Each staged record should be offered only once per batch, so refusing a record is final and the batch does not keep re-prompting.

In `VerifyAllStagedRecords`, the inner loop walks `staged` for up to `count` steps while it is not empty. An accepted record is moved out, which bumps `movedSinceReload` and `position`. A refused one just calls `staged.Next()`. Once `movedSinceReload` passes `MovesBeforeReload`, the list is probably reloaded and walked again from the top. Nothing remembers what was refused. After a delete the cursor can settle on a record that was already turned down, and a fresh pass starts over with every refused record still in the list, so the user is asked again.

I want to record refusals by `ARCHIVE_RECORD_ID`, kept for the whole batch, and skip those records before each prompt. I use the ID rather than counting positions because deletes and reloads shift positions, while the ID stays put. If skipping reaches `Eof`, the inner loop should end early. I still need to check that the outer loop then finishes when everything left is refused, and does not spin re-walking the same records. A test should refuse a few records, accept enough others to force a reload, and confirm that no refused record is prompted twice. It should also check that a batch in which everything is refused ends.